A partition's block range is described separately in several places. The programmer's range counts an inverted range (last below first) as a huge block count, while the table code counts it as zero. The programmer, the merge table and the layout map should share one range description so they always agree on blocks, spare blocks and overlaps.

This file defines its own BlockRange: first, last and imageBlocks. Blocks() returns last - first + 1 with no check, so if last lies below first it wraps to a very large count. SpareBlocks() passes that count on to folvane::SpareBlocks. The partition code works the same ranges out another way. RangeBlocks rejects unset or inverted slots and returns 0 for them, and OverlappingRanges takes max/min of the slots' start and end blocks inline. These are three pieces of arithmetic for one idea, and they disagree on inverted ranges.

I plan to move BlockRange into the shared partition header, next to SpareBlocks. Its Blocks() will return 0 when last is below first, and it gets a defaulted operator==. RangeOf, SharedBlocks and the overlap and layout code can then all build on it. Keeping a second copy here is not an option: two definitions of the same name in folvane would clash. So this file drops its own and relies on the shared one. It probably already includes that header, since it calls folvane::SpareBlocks, but that still needs checking. The field order stays first, last, imageBlocks, so existing aggregate initialisers here keep working. The unset-block check stays in RangeBlocks, not in BlockRange.

Tests should cover these cases:
- an inverted range has zero blocks and zero spare blocks, and shares no blocks with any other range;
- normal ranges give the same counts here as before;
- overlapping rows still report the same shared first and last blocks.